After a zip file is created, the Copy button should let the user choose a destination folder. It should do this through the same folder browser the rest of the form already uses. That browser prompts "Select folder to copy zip file to". After copying, the user should see a single message box confirming the source and destination paths, and the chosen folder should stay in the status bar. The copied file must match the original byte for byte, so a user copying a backup to another location can trust the result.

There is already a test for the folder browser: selections show up in the status bar, and the browser starts at a known folder. The Copy action for a created zip is not yet pinned down. I want btnCopy, once btnZip has produced a file for ID "C3", to open that same modal browser. The browser has a tvFolders tree backed by a QFileSystemModel and a lblAdditionalText label. Copy should use it rather than some other picker, so the prompt text and the status-bar behaviour match the rest of the form. The copy handler probably needs a look to make sure it routes through that browser with the right additional text and reports the path in T:\ form, not the host path.

The test creates a "Copies" folder on the sample drive. From the modal responder it selects that folder in the tree and accepts. It clears the recorded boxes after zipping so that only the copy's boxes are counted. I expect exactly one box, reading "File T:\Program\TAVC3-2612151030.ZIP copied successfully to T:\Copies\TAVC3-2612151030.ZIP". The status bar should read "T:\Copies" afterwards, meaning the browser's selection text is kept rather than overwritten by the copy. I also compare the host bytes of the copy against the original.

The expectation of exactly one box is deliberate: an extra confirmation or a duplicate success message would break it. The test asserts that btnCopy is enabled before clicking, so a zip that silently failed shows up as a clear precondition failure rather than a confusing modal timeout.